Carnê-leão totals come out wrong when a dependant has monthly lines. Today the recompute rebuilds only the row of the person currently on screen, so a dependant's row stays stale or is never built. That happens, for example, when the lines came from an import and no screen ever opened that dependant. The income from individuals, the income from abroad and the paid tax that feed lines 04, 50 and 30 are then wrong, while the dependant's social security may still be deducted.

Every person with lines should have their row follow those lines. The type totals and the outcome should stay the current person's.

Right now FdeLeao, in the kTotals pass, rebuilds only the row at the current index. BuildFromLines fills columns 2..6 from the lines and adds into the type totals as it goes. Any other row keeps whatever it last held. A stale 50 in a dependant's month-2 income from individuals therefore survives even when no dependant line is dated in that month. Lines 04, 50 and 30 are summed across rows, so they inherit the stale figures.

My plan is to have BuildFromLines return the person's three type totals (work, rent, other) instead of writing them into shared state. Then I can run it over every row and keep only the current person's totals for TOTOUTRD, TOTTRABD and the outcome. The other option is to loop the existing function and undo its side effects afterwards, which is fragile. Rows with no lines behind them, and dependants with lines but no row, belong to the loading side. The pass test there expects the titular's row to be dropped and the dependant's to be created. So a helper like PersonsWithLines, which lists the CPFs that own lines, probably has to exist for that caller.

The unit test should start with the titular at index 0 and a dependant whose month 2 is stale. It should pin these results. The dependant's month 2 is zeroed. Month 3 takes income 5000 and deductions 200. The month's tax due is 725.64, from a 5,800.00 base at 27.5 % less 869.36. I13_04, I13_50 and I13_30 reflect the dependant's lines, and I13_30 is the paid 400 because SO_REC is true. The titular's type totals stay 0. PersonsWithLines returns only the dependant.